A toolhelp snapshot taken with TH32CS_SNAPTHREAD lists threads only for processes that count as this machine's. A caller that holds the id of some other process, such as a child it started under a different root, finds no threads for it. On Windows, a thread snapshot covers every process, so a caller can always look up the threads of an id it holds. Thread listings should include all processes, while process listings stay limited to this machine.

Right now CreateToolhelp32Snapshot loops over listMachineProcessIds(). That one list drives both the process entries and the thread entries. The machine filter is right for TH32CS_SNAPPROCESS, but it also removes the threads of every process outside this machine, and thread lookup by owner id should not depend on which machine the owner belongs to. So the loop needs to run over the full listProcessIds(), and the machine test should apply only to the process entries. Rather than filter each pid one at a time, I'll separate the filtering step out of listMachineProcessIds into a helper, machineProcessIdsAmong, that takes a list of ids. The snapshot then reads /proc once and filters that same list. Because the ids come back ascending, std::binary_search works for membership. I only call the filter when TH32CS_SNAPPROCESS is set, so a snapshot of threads alone skips the root checks.

The header comment has to state that the input is ascending, and listMachineProcessIds becomes a thin wrapper around the helper. The existing EnumProcesses test already starts children under another root. It should now take a snapshot of threads alone and expect each child pid to appear as a thread owner. The existing checks still cover the process listing staying limited to this machine.